A previous cube read for an incremental build lives in global state, so restoring it depends on a global flag and on resetting between runs, which tests and the fuzzer must remember. The old cube should travel as a value from reading to layout, so no reset is needed.

Today reparse leaves what it read in globals, and layOutCoordinates decides on its own, from incrementalBuild, whether to call restoreData. The reparse tests have to call resetReparse in SetUp. The fuzzer calls reparse and then layOutCoordinates with nothing connecting the two, so whether the old cells get restored probably depends on flag state left over from elsewhere. I want reparse to return the previous cube and layOutCoordinates to take an optional pointer to it. When given one, layOutCoordinates places the old cells under the new layout. It sets recordSize from the old cells' measure count, because the cube then holds those cells. Then it empties the object, so nothing stale survives.

Restoring still has to come after setLeafNumbers, because the cells need the new layout. A default of nullptr keeps the plain call restoring nothing. In the header a forward declaration of RestoredCube is enough. In buildPipeline, the value has to be declared outside the incremental branch so it outlives the branch. Tests should check that what was read is returned, including whether it came from the cube file, the cube name and the cell count, and that layOutCoordinates leaves the previous cube empty.